The channels dialog is getting its own search field, which mirrors whatever is typed on the channel list. The list still paints the search text in its corner as well, so the same text shows twice. Dialogs that have their own field need a way to hide the list's corner label. Everywhere else the label should keep showing by default.

Today ChannelListView::ChangeSearch sets search_label_ to the new text and shows the label whenever that text is non-empty. There is no way for an owner to suppress it. The channels dialog now keeps a QLineEdit in sync with SearchText() through SearchChanged, so the corner label only duplicates the field. I could hide the label from outside, but the next ChangeSearch would show it again. So I'll keep a search_label_shown_ member, true by default, and check it wherever visibility is decided. A public SetSearchLabelShown sets it.

That setter should also update the label straight away. Visibility follows the flag and whether model_->search_text() is non-empty, so a call made while a search is active takes effect without waiting for more typing. The header needs the declaration and a comment, and the dialog probably needs to call the setter with false; that call still needs a look. A test should check that with the label off, typing filters rows but the label stays hidden, and that the default still shows it.